When the library index file is briefly unreadable, for example because another program holds it locked, the library treats it as damaged and moves it aside. The index is then rebuilt from nothing and the existing data is lost. Only a file that really is not a database, or is corrupt, should be moved aside. A file that is merely busy should be left untouched, the open should fail, and a later open should succeed with the old contents intact.

Today `layout_of` prepares and steps three small queries: `user_version`, the application id and a count of `sqlite_schema`. If any of them fails for any reason, it returns `Layout::foreign`. A lock is one such reason: once the 5000 ms busy timeout runs out, the step fails. So a locked file is classed the same as a foreign or damaged one. `open_ours` then hands back nullptr, and the caller probably takes that as "not ours" and moves the file aside, which is what the existing moved-aside test relies on. To fix this I have to look at why the step failed. I'll read `sqlite3_errcode`, mask it to the primary code, and call the file bad only for `SQLITE_NOTADB` or `SQLITE_CORRUPT`. I'd rather list the bad codes than the harmless ones, so that a full disk or an I/O error also leaves the file in place.

A single nullptr can no longer carry both meanings. I'll add an `unknown` layout and have `open_ours` return one of three outcomes, `ours`, `not_ours` or `failed`, with the handle passed back through an out parameter. Failures in `configure` or `make_tables`, and a null from `open_file`, all count as `failed`. The caller still needs a look, so that it moves the file aside only on `not_ours`. For the test, another connection holds the file with an exclusive locking mode and `BEGIN EXCLUSIVE`. While it does, the open must return nullptr and no `index.db.damaged` may appear. After the lock is released, the open must succeed and still list 1.mp3.